The main window's mode switch and resize handler each hold one long block that knows the details of every part of the screen: the menu panel, the drawing tools, the slide labels, the quiz, the statistics and the About page. Adding or changing one part means editing these central switches and risking the others. The login and profile dialogs are also rebuilt from scratch on every menu click. I want each part of the window to own its own hiding, entering and placement on a mode change or resize. Menu items should be looked up by their action name, and the order in which controls are built should be explicit, since it decides what lies on top.

Today ShowMode stops the timer, hides tool buttons and insert objects, and turns off the slide edit buttons, the quiz, About, stats, graph, music and paint boxes, the nav buttons and the slide labels. It then rebuilds the menu and runs a switch on the mode that does each area's setup inline. FormResize does the same kind of thing: it repositions the menu panel, resizes the shadow and calls the quiz, tool and menu positioners. It then switches on the mode to redo About, paint, slide, student quiz or stats layout. CreateControls returns a bool nobody needs, and in the middle it calls CreateMenuControls and makes the file, colour and print dialogs. The six login menu entries are TMainF methods that each build a fresh TLogins through a LoginsOf helper with a new set of callbacks.

The root problem is that TMainF is the only place that knows how modes map to controls, so every area's knowledge leaks into two switches. I plan to give each area a small hook object with HideForMode, EnterMode and Place. TMainF keeps a vector of them and simply loops. The controls and handlers themselves stay TMainF members for now. The hooks hold a TMainF reference and reach them there, which keeps this step mechanical instead of a full move of fields. I considered making ShowMode call per-area free functions, but an owned list lets the menu, layout, quiz, slides, drawing and catalog areas register once, and it fixes the run order in one place.

Order matters twice. First, a control made later on the same parent lies above earlier ones. So the constructor must call CreateControls, CreateMenuControls, CreateDialogs, CreateLayoutControls, CreateDrawingControls and CreateQuizControls in that sequence, and then RegisterAreas. I split the dialogs out of CreateControls and drop the bool returns, CreateDrawingControls' included. Second, ShowMode runs every area's HideForMode before any EnterMode. FormResize calls Place on each area in the registered order, so the menu area's placement still comes first, as before. The early return when the client size has not changed stays as it is.

The statistics reset is state work and not a control. Loading the victorina results for the current teacher and resetting StatMode, StatColumn and StatSortUp stays in ShowMode, after the area loop. I still have to check that whichever area shows the results in its EnterMode does not read them before this load runs. HideInsertObjects and MusicStop become thin TMainF wrappers: the first loops over the areas, the second stops the audio player if there is one.

For the logins I build one TLogins in RegisterAreas, wired to CustomInputQuery, ShowMessage, ShowUser and ShowMode. The menu then calls it through a name-to-action map, with CloseProgramm mapped to Close. The logins file then no longer needs the main form header, and the TMainF login methods go away. An item whose name has no entry runs nothing. TMainF also has to implement the window interface the areas use: WorkState, ShowMode, ShowUser, MenuHide and SetShadowVisible. The menu code that calls the login dialogs has to switch to the map and probably needs a look.

Tests should check that each mode shows the same controls as before after a switch from any other mode. They should check that a resize to an unchanged size does nothing, and that paint, teacher slide and student quiz relayouts still happen on a real resize. Entering the stats mode should leave the sort state reset and the grid filled with fresh results. Each login action name should reach the single TLogins and end in ShowUser or ShowMode as before.